The main window carries the whole board link: the USB state machine's fields, the port, the armed jobs, the progress of back up and restore, the gating of menus and toolbar, and every job's step logic. This makes the window hard to reason about. The link also cannot be tested or benchmarked without the window. I want the link's state and jobs owned by something apart from the window, which only shows them and supplies what only it knows: the cycle to write, what to do with a cycle read, and the device information. Tests should be able to query the link directly.

Today FormColour holds the link as plain public fields: UsbState, UsbRetry, UsbTick, BoardOnline, EmulatorActive, InterfaceActive, SlotNamesLoaded, the emulator colour strings, ComPortNumber and more. Beside them it holds the private machinery: m_jobs as board::PendingJobs, the BoardTransfer struct for back up and restore, the two QActionGroup gates, m_portError, m_refusedPort, and a reference to the serial port. Every job is a member returning whether it goes on (USBText whether it has ended): USBDevice, USBText, USBClean, USBRename, USBErase, USBWrite, USBRead, USBBackup and USBRestore. Arming a job means checking its menu item, setting a tag and maximum on ProgressBarWait, and resetting UsbState. In effect the menu and the progress bar are the link's state, which is why the benchmark's arm helper had to poke them by hand.

I plan to move all of that into a board::BoardSession. The window creates it as a child from the port it is given, which replaces m_port. The window exposes it through boardSession() so tests can ask isOnline(), namesLoaded() and cycleStep(), and can arm jobs with armWrite and armRead. Menu and toolbar sync and the status panels move into a board::BoardMenus, which the window reaches through m_boardMenus. showStatus then calls showPanels() instead of showBoardPanel. I could have kept the state on the window and only pulled the job steps out as free functions, as jobs.h already does for ticks. But the state machine would still live in widgets and public fields, and the session could not be ticked on its own. A session object with its own tick() removes that, and the benchmark can time the session's tick without the window.

Three jobs need the window's knowledge, so they stay on it with new signatures. USBWrite returns a board::WriteSource: it puts the cycle in order and says what is written, namely the table, the point count and the slot. USBRead takes the finished ReadCycle and replaces the document only then. USBDevice takes a DeviceInfo and fills its window. Around them I need a narrow set of private helpers. showBoardOff covers the link going down for either reason. confirmBoardJob covers the question, including unsaved changes before a read. startBoardJob takes an arm callback and locks the editor and menus while the job runs. boardJobFinished receives job, slot, success and message. USBComPortTest stays on the window because it talks to the user.

One subtle spot is TimerMove_Timer. It used to drive the start-up progress by testing the "S" tag on ProgressBarWait. Once the bar belongs to the board whenever the link uses it, that tag test is fragile, so start-up should key on !StartupDone instead. Form_Load now resets only StartupDone; the link fields reset in the session. I need to check that the session starts in the same off state the old Form_Load set: not online, no modes, slot "0", emulator colours "000", port 0.

Other things must follow. The header swaps pendingjobs.h for boardsession.h and forward-declares BoardMenus. The window's .cpp files under src/board need rewriting against the session. Existing tests that read w().BoardOnline or w().UsbState move to s().isOnline() and s().cycleStep(). The benchmark drops its QProgressBar arm hack and instead ticks to cycle step 0 before arming.

Tests should pin down behaviour unchanged through the move. The online transition should still take 21 + 21 + 2 ticks and show "Scheda USB Abilitata sulla PORT03". Emulator frames should stop at the verdict when switching to interface mode, and name loading should take 34 ticks. Slot captions should keep "&" doubled in menu text. A job armed through the session should run at cycle step 0. The online, interface and names-loaded checks should be made on the session directly.